The grid-key code and its neighbouring sources and tests do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines: long initializer lists packed several entries to a line, one-line `case` labels in switches, and some call lines that run past the column limit. Any real edit to these files then drags along unrelated whitespace churn, and a format check cannot pass cleanly. Bring these files into the formatter's style so they are stable under it. Nothing about how grid keys are decoded or reported may change.

In this file, `kAngles` is a 16-entry array of key names packed three to a line and aligned into columns by hand. `grid_type_of_template` is a switch with each `case` and its `return` on a single line, mapping template numbers 0, 1, 10, 20, 30, 31, 40, 41, 90, 101 and 204 to grid type names, plus a default that returns an empty view. In `grib1_grid_keys`, the `pl` emplacement is wrapped inside the `std::vector<double>` constructor arguments. The Mercator branch's call to `last(...)` with two `sign_magnitude_24(load_u24_be(...)) * 1e-3` arguments sits on one long line, which probably runs past the column limit the rest of the code keeps to.

None of this is a bug. The problem is that the formatter's output differs from what is committed. The formatter is probably configured not to bin-pack arguments once a list has to break, not to allow short case labels on a single line, and to wrap at about 120 columns. The same mismatch appears in the related sources and tests: the `RealGrid` trailing comments are aligned one space too far, the `Section3` constructor fits on one line, and the `LatLonGridParams` and `GaussianGridParams` initializers and the `built(...)` and `g2_template_section(...)` argument lists in the tests are packed. So I'm treating this as a tree-wide reformat rather than tidying one function.

I could hand-edit only the worst lines or add `// clang-format off` guards around the aligned array to keep its column layout. I prefer to accept the formatter's output as it stands. The guards would be one more thing to maintain and would keep future edits inconsistent. Partial hand fixes would leave the next formatter run producing churn again. The cost is a taller `kAngles` with one name per line and a switch that is twice as many lines, but it is still easy to read and diffs better when an entry is added.

The main edge case is making sure nothing semantic moves. The array must stay at 16 entries in the same order, since its order may matter to whoever iterates it. Every `case` must return the same string, with the quasi-regular ternaries for 0, 1, 40 and 41 unchanged. The `pl` vector is still built from `points_per_row.begin()` to `end()`. The Mercator `last` call still reads offsets 17 and 20 scaled by `1e-3`. Argument order in the test initializer lists has to be preserved too, because `built` and `g2_template_section` take name/value pairs. Reordering them wouldn't matter semantically, but the formatter shouldn't reorder anyway.

Beyond this file, I need to run the formatter over the other grid sources and the grid tests so the whole set is consistent. I also need to check whether any other files in the project are off-format in the same way. Otherwise a later run will touch them. If there is a CI format check, it should be able to pass on these files afterwards. That needs confirming rather than assuming.

No new test is warranted, because no behaviour changes. What pins this down is that the existing grid-key and grid-definition tests keep passing unmodified in substance. That includes the reduced Gaussian `pl` check, the Mercator `DiInMetres` check, and the rotated reduced Gaussian and Albers definitions. A second formatter run over the touched files should produce no further edits.